The delete confirmation overstates what deleting marked files will free. Today it shows the plain sum of the marked files' sizes. That is wrong for hard-linked files: a file with several names frees nothing unless every one of its names is deleted, and it frees its size only once when all of them go. Users who mark one name of a linked file see savings that never arrive. The confirmation should show what deleting really frees. When some marked files keep other links and so free nothing, it should say so plainly under the savings.

Today both callers, TfrmBrowse::btDeleteFilesClick and RowActions::btDeleteClick, pass the marked list to setFiles and copy markedTotal() into the dialog's public savings field. showEvent then formats that number. The total is a raw size sum, so it knows nothing about link counts. Three names of one 1000-byte file count three times. A single marked name of a file that keeps another name counts in full. That is the cause. The dialog only sees paths and a number, so it cannot correct for this.

The marks model is where the knowledge lives. Its counted_ map is moving to store each path's FileIdentity from when it was marked, and MarkedFiles::savings() will return bytes plus a count of kept-link names. I prefer giving the dialog a setMarks(const MarkedFiles&) that calls setFiles with marks.paths() and fills savings and a new keptLinks field. The alternative is having each caller compute and assign both fields, and that would duplicate the logic at both call sites. The older setFiles-plus-savings route stays available. In showEvent I set a new word-wrapped lblKeptLinks from keptLinksText(keptLinks). I place it in the layout between the savings row and the last-copies warning, and I show it only when keptLinks > 0. It starts hidden, so older callers see no change. keptLinksText returns an empty string for zero or less and uses separate singular and plural wording.

A test should build a tree with a triple-linked file, a pair of links split across folders, one file linked from outside the list, and a lone file. It should check the savings label, whether the kept-links label is visible, and its text for several mark sets. It should also check what the delete and trash runs add to the totals. Deleting for good adds only the real savings and nothing at zero. Trashing adds each file once.